The panel controller keeps its lists and relative times current by waking up on a fixed timer all the time, even while the panel is hidden. That wakes the app for nothing. It also leaves a countdown that should tick by the second stuck on coarse steps, and lets a label trail the clock. What I want is simple. While the panel is hidden, nothing is recomputed. When it opens, everything is brought up to date, so after midnight or a resume, today really is today. While it is open, labels change exactly when their text would. The delete dialog should also get its full question text, «"title" löschen?», from the controller.

Right now the constructor starts m_minuteTimer as a repeating 30-second timer. Each timeout calls refresh() and emits nowChanged, whether or not anyone can see the panel. That has two costs. The app wakes twice a minute while idle. And the labels can sit up to 30 seconds behind a minute boundary, which is very visible for an appointment less than a minute away, whose countdown ought to move every second. Unless a record changes, the day boundary only moves because that timer happens to run.

I'll make the controller aware of whether the panel is shown, as a writable property so QML can drive it. The timer becomes single-shot. It is stopped on hide, and on show it does one tick right away: refresh, emit nowChanged, then arm the timer for the moment the labels next change. I could keep a repeating timer and just shorten it to one second, but that keeps waking for nothing most of the time. Computing the delay is cheaper and also exact.

The delay rule: appointments sit on whole minutes, so normally the delay is the time left to the next full minute. If any shown appointment in the day, future or today lists is more than zero and at most 60 000 ms ahead, tick every 1000 ms instead. The bounds matter. An appointment exactly 60 s ahead already counts seconds. One exactly at now is over and falls back to the minute. I'll make the timer precise, because a coarse timer can fire a little early, land just before the minute, and leave the label a minute stale.

Tests should pin down three things. With the injected clock at 14:35:12, msUntilLabelsChange gives 48 000 when nothing is ahead, for 120 s ahead, and for 0 s ahead, and gives 1000 for 45 s and for exactly 60 s. Going on to openingRefreshes: after hiding, moving the clock a day and waiting briefly, nowChanged is not emitted and today's list is unchanged. Reopening moves yesterday's appointment to past and emits nowChanged exactly once. The delete test also checks the new question string next to the title.